Finding the minimum and maximum of each link variable is slow on large networks, and every pass over the link records drags in data it never uses. Each link record carries all of its variable values inline, which makes it large, so a sweep over one variable touches a separate slice of memory for every link. I want each variable's values to lie densely across links and the link records to be smaller, so both kinds of pass read only what they need. Nothing else may change: results, values after sorting, independent copies, and a clean slate after reset.

Today `TArcos` ends with `float Var[NumLinkVars + 1]`, 131 floats inline in every record. The extremes pass goes through `StoreExtremes`, one variable at a time over every link. Each step reads a single float out of a different large record, so almost every comparison waits on its own cache line. The same inline block also makes every other walk over the records step across hundreds of bytes it never reads. The lane-edge arrays are `LazyArray`s near the end of the record, away from the points they go with.

The root cause is layout. So I'll keep the records as they are but move the values into columns that sit beside them: one array per variable number, each as long as the capacity. `RecordArray` already reserves its full capacity once so references never move, and the columns follow that model. They are one `calloc` block made on first use, whose pages the system maps only as they are written. When a record is made, the array binds it to its row, and a record type opts in by giving `ColumnCount` and `BindColumns`. A separate parallel vector kept by hand would be the obvious alternative. I reject it because every sort, copy and reset would have to remember to move it too. Binding inside the array keeps `Arcos[k].Var[v]` working as before, through an indexable `TLinkVars`.

Copy semantics are the risky part. Sorting moves records by assignment, so assigning a record into the array must write its values into the destination's own row. A copy taken out of the array must hold values of its own and share no row. `reset` has to zero the rows of the dropped records so the records made next start from zero, as the inline array did. The extremes now sweep `Arcos.Column(v)` densely, and the result goes to `column[0]` and `column[ArcosMaxRec]`. Every record up to `max(count, ArcosMaxRec)` must exist and be bound before that write, so I touch the highest one first. The vectorised min and max have to give the same numbers as `MinOf` and `MaxOf` applied in order. The only difference they could show is the sign of a zero, so I look up the first zero again.

Callers that took `float* var = Arcos[k].Var` no longer compile. The LPL reader changes to `TLinkVars&`, and `ReadSharedLayout` becomes a template over the value holder. Other places that treat `Var` as a raw pointer probably exist and still need a look. While reshaping the record, I move the lane edges next to the points as `ShortFirstArray`s with inline room for the two points of a straight link. `Key` and `TurnDirs` go after the lane fields.

For tests, I'll set `Var[1]` and `Var[NumLinkVars]` on links before `SortLinks` and check that they follow their records after sorting. I'll also check that a copy keeps its own values and that a record assigned into the array carries its values into its row.